When the Firebird server is down, unreachable or stops responding, the client can hang for a long time before it reports anything. The wait should be bounded, and operators should be able to tune both the connection wait and the stalled-response wait in QuilServer.properties. Out-of-range or malformed values should fall back to sensible defaults.

Right now TServerConfig::Read takes only the database, user and password from the properties file, so the backend has no limits to apply. The backend is gaining timeouts for connecting and for a stalled exchange, and it needs values from the configuration. I'm adding two integer fields, ConnectTimeout and StallTimeout, read from Server.ConnectTimeout and Server.StallTimeout. A small helper trims the text and parses it with toInt. It returns the fallback when the key is absent, unparsable, zero or negative, so a typo can't turn into an instant or infinite timeout. The defaults belong in the header next to the fields.

Elsewhere, a factory that turns these seconds into the backend's timeout structure should replace the direct FirebirdBackend constructions in Configures and in the reachability check. A test should cover a missing key, a padded valid value, a non-numeric value, zero and a negative number. All except the padded value should give the defaults.